Most `morvel` subcommands fail today with "`morvel <command>` is not built yet". The main entry point hard-codes a small dispatcher that handles only `dump-testament`, the `set` family and `self upgrade-data`. Everything else, including `override`, `toolchain list` and `show`, goes nowhere. Users need these commands to actually run, and the end-to-end override test needs to pass against the real settings file and `override list` output. Routing should be complete, and it should be testable on its own so new commands can be wired up without growing the entry point.

In the main source file's anonymous namespace, `dispatch` visits `MorvelSubcmd::value`. For `DumpTestament` it calls `common::dump_testament`. `Set` goes to `dispatch_set`, which forwards to the matching `cfg.set_*` call. `Self_` goes to `dispatch_self`, which only handles `UpgradeData` and reports "self update" or "self uninstall" as not built, choosing between them by variant index. Every other alternative falls through to `not_built(subcmd)`, which formats the command path into the "not built yet" error. Next to it are two policy helpers. `filters_broken_pipe` matches command paths such as "toolchain list", "show" and "override list". `checks_empty_installation` excludes `DumpTestament`, `Self_` and `Completions`.

The problem is structural. All routing lives in one visitor that is private to the entry point, and that visitor treats every unfinished command as an error. Adding real handlers there would turn `main`'s file into a large switch over every command family. It also can't be reached from tests without going through the whole binary. So I'm moving the dispatcher and both policy helpers behind a header, `cli/dispatch.hpp`, that this file includes, and deleting the local copies. The `configuration` function stays where it is. I considered keeping the helpers local and only adding cases to the visitor, but the broken-pipe and empty-installation rules belong with the routing they describe. Splitting them from it invites drift.

Edge cases to keep in mind. `dispatch_self` picks its label by `index() == 0`, which quietly depends on variant order. Whatever replaces it should match alternatives by type. The broken-pipe list compares exact path strings, so "show active-toolchain" and "show home" must keep appearing verbatim wherever the logic ends up. The empty-installation check must still skip `DumpTestament`, `Self_` and `Completions`, because those have to work on a bare install.

The call sites in `main` that used `dispatch`, `filters_broken_pipe` and `checks_empty_installation` need to resolve to the moved versions. They probably keep the same signatures, `const MorvelSubcmd&`, `config::Cfg&` and `const Process&`, but I still need to check that. The `override` handlers also need a look. The override test now expects the canonical `other` directory first, then `work`, then the not-yet-existing `later` path, both in `settings.toml` and in the `override list` rows. The previous expectation put `later` first, so that ordering has to line up with how overrides are actually stored and listed. The test also uses `fmt::format` for its rows, so it should include `<fmt/format.h>` directly.

Tests should pin down several things. The override set/list/unset flow against the real settings file, including the exact row padding and the "(not a directory)" suffix. The info hint about `override unset --nonexistent`. That an unchanged settings file stays byte-identical where the test checks it. And that commands not yet implemented still report the "not built yet" message rather than silently succeeding.